A toggle button that is down loses its look when disabled, for example while a clone runs. It shows the skin's disabled image, which is the up look, so the user can't tell that it is still checked. A disabled toggle that is down should show its down image greyed, check mark included. A toggle that is up should keep the skin's disabled image.

Right now updateButton sets the button's disabled bitmap to m_stateBitmaps[Disabled] whenever that bitmap is OK, whatever m_down holds. The skin supplies one disabled image, and it is drawn as the up state. So a down toggle disabled mid-clone looks unchecked. Adding a second disabled image to the skin would mean touching every skin. Instead, when m_down is true and DownNormal is OK, I'll pass DownNormal.ConvertToDisabled() as the disabled bitmap. Otherwise I fall back to the skin's Disabled image as today. If a skin lacks DownNormal, the old behaviour stays.

The ToggleButton test, after the button is put down, should check that the disabled bitmap's centre colour equals DownNormal converted to disabled. It should also check that this colour differs from the skin's Disabled image, so the assertion actually distinguishes the two. Then it calls setDown(false) and updateButton, and checks that the disabled bitmap matches the skin's Disabled image. Finally it restores the down state so the rest of the test runs unchanged.